When overwriting is off, the converter checks whether an output name is free and later renames over it. Another program can create a file there in between, and that file gets clobbered. With overwriting on, a replaced file loses its permission bits. Outputs should land only on names the run has claimed, and a file should be replaced only if the user owns and may write it.

Right now WriteOutputFile writes to a temporary sibling from CreateTemporarySibling and, on success, renames it over `path` with std::filesystem::rename. The rename replaces whatever is at that name, so "overwrite off" depends on an earlier existence check that can be stale. The row converter already reserves names through OutputClaim, which may hold an empty placeholder. The write should therefore go onto the claim. I'm adding WriteClaimedOutput(io, claim) and MoveOntoClaim(temporary, claim), and keeping WriteOutputFile as the overwriting form.

Replacing only the placeholder has to be a single step. I exchange the temporary with the name, then check that what came back has the placeholder's identity. If it is anything else, I swap it back. If the placeholder has vanished (ENOENT), I rename without replacing. If the file system cannot exchange, I fall back to an identity check followed by a plain rename. A claim with no placeholder uses a no-replace rename, and EEXIST becomes an error. With overwriting on, ReplaceWithTemporaryFileLocked enforces the owner and write checks and keeps the permission bits.

All of this runs under HoldTemporaryFiles, so interrupt clean-up sees each move and its forgetting as one step. On any failure the claim stays held. Tests should cover a foreign file appearing at a claimed name, a placeholder that disappears, the EEXIST path, and that permission bits are kept.